Today the raw AGS4 group reader quietly treats input with no GROUP rows as an empty, successful result. Every other parse failure becomes a bare Schema message that has lost the parser's error kind. Callers such as the Python binding cannot word these refusals the way every other reading path does ("not a parseable AGS4 file", the AGS3 refusal). The empty-input case should be refused like any other parse failure, and each refusal should carry the parser's own failure.

At present read_groups_bytes checks parse_ags4's error. When the kind is NotAgs4 it returns an empty RawGroups. Otherwise it goes through parse_error_message, which builds a CodecError::schema holding only text, with a UTF-8 hint added for Utf16. The ParseError kind is lost, so a surface can't map the failure to its usual EngineError wording. I'll have CodecError hold an optional ParseError and have parse_error_message fill it in. Then NotAgs4 can be returned as a failure like everything else, and the header comments here need rewording to match.

The catch is the callers that relied on the empty result. The AGS4-to-XLSX conversion probably needs to treat a NotAgs4 refusal as no groups. It still refuses when there are no keys and only warns when the caller supplies an order. The Python raw-groups entry should derive its text from the parse kind, but keep the codec's message for Utf16. Tests should check each failing document's Schema message and its parse kind, including empty input, blank lines, and DATUM-only input, which should now give "no GROUP rows found" with NotAgs4.